Several test suites repeat the same fixture boilerplate: each one starts and stops the game harness itself, and the motion tests also build their own kick-off and placement helper. This duplication makes new tests tedious to write and lets the copies drift apart. The suites should share one common setup instead.

Today the body, plasma and panels tests each declare a fixture whose SetUp calls game_harness_start and whose TearDown calls game_harness_stop. MotionTest goes further. It also resets the body list, runs kick_off, grabs body_head as the player and body_tail as the ball, and carries its own static place helper. I want these fixtures defined once, in the shared harness header beside game_harness_start and game_harness_stop, so the suites can alias or derive from them.

I'll add a base fixture that only starts and stops the harness. I'll add a kick-off fixture on top of it that exposes red, green and ball, along with place. Taking green as red->next relies on kick_off building the list in the order red, green, ball, which the body test KickOffMakesRedGreenBallInOrder checks. The motion tests then rename player to red. PanelsTest derives from the base fixture and must call HarnessTest::SetUp before it calls match_begin.